The test that checks New and History on a read-only system expects the save question as a hard-coded German sentence. That sentence does not match the text the test fixture supplies for the question, so the test checks the wrong thing. It should recognise the save question by the text the fixture gives it. The test also needs to keep confirming that the protected file is never written.

In NewAndHistoryAskAboutAReadOnlySystemAndNeverWriteItsFile, after each run the test checks that the file bytes are unchanged and that at least one new box appeared. It then compares that box's Text with "Das System wurde geändert. Änderungen speichern?". The fixture's string texts are probably named after their message number, so the question shows up as "M1126" and not as the real wording. The expectation therefore depends on wording the fixture never provides.

I could add the German sentence to the fixture so the old assertion passes. That would tie the test to translated copy that can change for reasons unrelated to saving. Comparing against "M1126", with a short comment, checks that the right message was chosen, and that is the behaviour that matters here. The other checks stay as they are: the box count depends on IDYES, and when the answer is IDYES the last box must read refusal plus file. The test should still confirm that the question is message 1126, for each answer, and that the protected file is never touched.